In the browser, the component gets its channel to the Agent, the message window, and recognition with the don't-prompt list and product settings. It never gets a feedback icon, so users see no icon over the content area while a recognised page is open. The component should build the feedback display from the product settings, product flags and resource library. It should base the icon on the manifest recognised for the active page.

Today component_options sets up the services inside its callback. It builds recognition over the Agent's lookup table, with a document_id lookup from the document tracker and the location sources, and then installs the agent link. Nothing sets services.feedback, so the feedback display defined elsewhere (fficon_t, created through make_feedback_display) is never used in the browser. I'll fill a feedback_config_t there with the settings the callback already holds, agent_settings::process_product_flags() and agent_settings::resource_library(). I'll leave message_window at 0 so it is found by class on the browser window's thread, and leave track_menu empty so TrackPopupMenu is used. The display should be set before install_agent_link runs, since that call probably reads the services.

The display asks a feedback_page_t about the active page. I'll add a small local subclass that keeps the shared page_states cache and a reference to the document tracker. It answers icon_options by taking getActiveDocument() and passing it to page_manifest_options. Holding the tracker by reference assumes it outlives the display, and that still needs checking. training_prompt_allowed and refresh_enrolled_fingers keep their defaults for now. The interface comment in the header also needs to mention the feedback icon. A test should pin down that services.feedback is set after component_options runs, and that icon_options reflects the active document's manifest.